The ChangeSysColors option does nothing today. With it on, the default skin manager should make the process's system colour queries (window, text, highlight, borders, shadows) return the skin's colours. The system's own colours should come back when the option is turned off, the skin is deactivated or the manager is destroyed. Toggling the option should take effect immediately.

Right now SendNewSkin broadcasts the new skin and activates forms, but nothing reads Options.ChangeSysColors. Controls that ask the system for COLOR_WINDOW or COLOR_HIGHLIGHT get the stock values, and they clash with the skin. The platform keeps a single table of system colours, so I can't overlay the skin's colours separately. I have to write them in with SetSysColors and keep the old values for restoring. I'll store the saved (index, colour) pairs in the manager and let their emptiness serve as the "replaced" state. No separate flag can drift out of sync that way. Palette entries outside 0..0xFFFFFF get skipped so the system value stays. Shadows and lights are blended from pcMainColor.

Installation goes in SendNewSkin just before the forms are repainted, when the manager IsDefault and the option is on. Restoring happens in the destructor and before ReloadSkin loads a new model, so a new skin's defaults read the real system colours and not the previous skin's. I'm assuming the disable path also removes the colours, and I need to check that. A setter that changes the option has to apply it right away. The test should pin down several things. The colours are untouched while the option is off. EDIT colours and a blended 3DLIGHT appear once it's on. BTNFACE is left alone. Switching to a skin with no EDIT section gives white. Deactivating and destroying the manager restore the original.